The import tool can only handle one board file per run, and each import builds and tears down its own progress bar. I want to import several files in one run, with the bar also showing while the outputs are written, so the bar has to outlive a single import.

Today RunImport takes a showProgress flag and builds its own ProgressBar on stderr. It enables the bar only when the flag is set and stderr is a terminal, sizes it with TerminalColumns(), and hooks it to the abort watch so the line is cleared on abort. Since the bar lives inside the call, the caller cannot reuse it, for example to caption the output-writing phase or to keep one bar across several files. So I'll have RunImport take a ProgressBar& and leave creating it, and deciding whether it is enabled, to the caller.

The header then needs ProgressBar.h. The comment should stop talking about showProgress and say the plug-in's progress goes onto the given bar. The main program has to build the bar once with the terminal check. The bar should be non-copyable now that it is shared by reference. A test should confirm that a disabled bar draws nothing and that abort still clears the caller's bar.